When a pack name or output folder is refused, the error message prints the name, but a backslash in it looks the same as the escape sequences used for control characters. So one name can pass for another. Each name should show unambiguously what it holds. The test should expect the doubled form.

Printable today writes control bytes as "\xHH" but leaves a backslash as it is. That means a name that really contains the four characters "\x0a" prints exactly like a name holding a newline. The test for unsafe pack names expects "back\slash" to print with a single backslash. Making Printable double every backslash removes the ambiguity for every caller at once, which is better than patching single messages. The header comment has to say this. The pack-name expectation in this test then becomes "back\\slash", and a comment explains why. I will also route the output folder text and the -o argument in CheckCommandLine through Printable, since they were printed raw.

In EmergePack the refusal line went through ReportPackProblem's printf-style format with "%s". The comment I am adding says a NUL in the name must show, which suggests that path loses it. So I build the line myself from Printable(packName), print it with ConsolePrint, and record the run problem directly. The test should pin down the doubled backslash, the escaped CR/LF, and that the other packs still run, so "5 of 6 packs failed" still appears.